Playback has no assist clap. Users who check a chart's timing by ear want an option to hear a click at every note while the song plays. The option should be off by default, be remembered between sessions, and take effect when playback starts.

Right now OnPlay only syncs the audio player and works out the start frame, either from the top using the gap or from the cursor's clock. Nothing ever hands click positions to the player. The player can already take a list of song frames through SetClickFrames, applied from the next start on, so the gap is on the caller's side. I'll read the checked state of the ID_PLAY_ASSIST_CLAP action at start time. When it's on, I collect each note's clock from the score and let AssistClap::ClickFrames convert them to frames using the document's bpm, gap and the player's sample rate.

I call SetClickFrames every time, passing an empty vector when the option is off, so that clicks from an earlier run never carry over. Because the clicks are computed only at start, the action has to be disabled while playing. It must be checkable and persisted in the workspace settings.

The test should check four things. The action is unchecked by default. With it off, no click frames are set. With it on, notes at clocks 0 and 192 produce frames 0 and rate/2. The setting survives recreating the frame.